The dispatch window gives an order its number when the window opens, not when the operator confirms. That number can be stale or clash by then, because the grid may have changed meanwhile. When no number can be had at all, because the network database is away and no spare number is left, the dispatch should not go ahead. The operator should get a clear warning to try again later.

Right now FillFromOrder computes m_orderNumber with MakeOrderNumber from the campus, the clock and m_row when the window opens. Request() passes that number in DispatchRequest, and RunDispatch uses it for the slip, the print job title, grid cell 9, the notice and the service report. The number is fixed before the order store lock is taken, so anything that happens between opening and confirming is not reflected. The row is already looked up again by its identity at confirm time, so the number should be chosen at the same point. I'll drop orderNumber from the request and call ChooseOrderNumber(ctx, store, row) inside RunDispatch, under the lock, after the order-changed check. If the source comes back None, RunDispatch sets outcome.noNumber and returns before anything is written or printed. Otherwise the number goes into outcome.orderNumber, and every later step uses number.number.

In the window, a successful dispatch stores outcome.orderNumber into m_orderNumber before closing. A failed one re-enables Confirm as before and shows ShowOrderChanged when the order moved. Otherwise, if noNumber is set, it shows a warning with kNoOrderNumberUtf8, parented to this only while the window is visible. The OrderNumber.h include moves out of this window. Tests should pin down that with the service away and no spare numbers the grid row stays undispatched and the warning appears.